While the app stays on with its main window hidden, a close event the program sends straight to the main window is not covered the way the window manager's close, the Quit shortcut, close() and quit are. Such an event must not close the main window or end the stay, and a test should hold that.

The test NothingSentToTheHiddenMainWindowEndsAStay runs a table of rows, each delivering one way of closing or quitting to the hidden main window: the window manager's close, Ctrl+Q, main->close(), and App::quit(0). Because the window has its native window from the start, the program's close() probably arrives as a window-system close. So no row covers a QCloseEvent that the program builds and delivers itself with QCoreApplication::sendEvent, which reaches the window's event handling as is. That path can behave differently, and it should not close the main window during a stay.

I add a row that builds a QCloseEvent, sends it directly, and expects isAccepted() to be false, failing with "the main window closed" otherwise. This needs the QCloseEvent include. The loop's existing checks then confirm the stay goes on. If the main window's close handling accepts such an event, that handling needs a look and a fix as well.